Windows given WS_VSCROLL or WS_HSCROLL, or given a menu, get nothing in their frame. No scroll bars and no menu row are drawn, neither can be clicked, and the client area takes up the room they would need. Programs that rely on standard window scroll bars and menu bars look wrong and cannot be used. These windows should show working scroll bars and a working menu bar, laid out as on Windows.

Today the frame code knows only borders, caption and client edge. FrameInsets works from style bits, DrawFrame paints the caption and then the sunken edge, and HitTest falls through to HTBORDER. DefWindowProc's WM_NCLBUTTONDOWN handles only the caption and the sizing edges. So a window's own scroll bars and its menu bar have nowhere to live. I'll put them in their own units, one for scroll bars and one for the menu bar, and declare their entry points in this internal header next to the frame functions. Each needs room in the frame, drawing, a hit test, tracking and cleanup. I'm keeping them out of FrameInsets because that stays a pure function of the styles, and the menu and scroll state belong to the hwnd.

Several places have to change together. WM_NCCALCSIZE must add the scroll bar insets and the menu height. ClientInsets must add the bar insets for windows of other processes, and the menu height probably also needs a look there. DrawFrame draws the menu row below the caption and the bars inside the inner rect. HitTest returns HTMENU or the bar's code. WM_NCLBUTTONDOWN dispatches the tracking, and WM_NCDESTROY forgets the state. Tests should check that the client rect shrinks by the bar width and the menu height, that the hit codes are right, and that a click on the menu row or a bar reaches the tracking code.